The layer CSV import disagrees with what the painters can draw. An Outline Type is accepted only if it lies in one contiguous numeric range. Some types the painters do draw (104, 106) fall outside it, while gaps inside the span may be taken. A Fill Pattern Id outside the pattern table also raises a notice, although the row's pattern could simply stay as it was.

The wanted behaviour: any outline type the painters draw is taken. Any other type, or a width outside 0 to 32767, leaves the layer's value alone and is named in the notice. An out-of-table pattern number quietly keeps the existing pattern. Colours keep taking the low byte of each number.

Today both the 3D row path (Apply3DLayerRow) and the 2D path (ParseLayerColumns/ApplyLayerColumns) check Fill Pattern Id with ParseCsvInteger over 0 to kPatternCount - 1, and Outline Type over kOutlineSolid to kOutlineDotDash. In the 3D path a failure calls keep(), which records the column so it ends up in the notice. In the 2D path a failure on either column rejects the whole row. A numeric range is the wrong test for outline types. The set the painters draw is not contiguous, so 104 and 106 are drawable, but 105, 110 and 0 are not. That question belongs to IsDrawableOutlineType, not to two bounds.

I'll put the outline type and width reads in one place as small helpers. Each returns the value, or -1 when the field is refused. The type helper reads a leading integer and asks IsDrawableOutlineType. The width helper allows 0 to kMaxDrawnOutlineWidth. In the 3D path a refused type or width pushes its own line into ignored, naming the field text clipped to 40 characters, and leaves the value as it was. In the 2D path the columns struct carries the -1, and ApplyLayerColumns skips the assignment, so a bad type or width no longer throws the row away. For Fill Pattern Id I still want a field that is not a number to be an error. So I parse it over the full int64 range and then apply it only when it lies inside the table and the entry already has a pattern. An out-of-table number is not worth a notice, because nothing is lost.

One edge case: a layer with no pattern must stay without one even when the number is valid. That condition stays alongside the new table check. I also need to make sure the -1 sentinel never reaches the uint32_t fields, so each cast happens only after the >= 0 check.

The existing bad-rows test needs new expectations. Line 5, with pattern 22, must now be absent from the notice. Line 7 should now list Outline Type and Outline Width next to Z-Order, Height and Fill Color. A new table test pins the rest. It runs each of several rows through a fresh layer preset to kOutlineLongDash (expected back as 102 when a type is refused). Fill "300 0 -1" must give RGB 44, 0, 255. Types 101, 104 and 106 must be taken, while 105, 110 and 0 keep 102. The message must mention Outline Type exactly when the type was refused.